The per-slot power-on marks, prt_por_mark and rems_por_mark, are shared between threads and between processes using the same slot. One thread sets or clears a mark while another thread's status, read or write call tests it. Today these fields are read and written as plain memory. That is a data race, and a status call can see a torn or stale mark. Every access to these marks should be as well defined as the other shared slot fields already are.

Other shared slot fields, such as trans_mode, pending_result and request_state, already go through load and store. The two power-on marks do not. Here, Keep_Por_Status tests the mark with a plain read and sets it to 0xFF with a plain write. Restore_Code_Page writes prt_por_mark to 0, then 0 again before Load_Code_Page, then 0xFF at the end, all plainly. Meanwhile write_rems_data, Read_Prt_Data, Print_Norm and the stored-status lambda read the marks from other threads to decide whether a status is pending. Mixing plain and atomic access to the same word is the root problem.

I am converting every access to the same load and store helpers, not wrapping the marks in a lock. The reads in Read_Prt_Data and write_rems_data happen outside status_mu, so a mutex alone would not cover them. Keep_Por_Status reads through a reference that points at one mark or the other, so load(mark) and store(mark, ...) work on either. The constants need explicit uint16_t typing to match the field.

One edge case remains. Send_Rems_Attr saves the marks, the REMS record and trans_mode, zeroes the marks and trans_mode, and puts them all back later. Atomic words alone cannot make that set-aside look like one step to a status call. So that spot also takes status_mu around each half, where readers like Print_Norm's pending check take it, and the lock is not held across the send. The rest of the project still needs a search for any leftover plain mark access. A test should pin down that the existing mark values 0, 0xFF and 0xDD, and the order in which they are set, stay the same. A threaded run under a race detector should report nothing on the marks.